The crash-point sweep in the folder tests only uses the fixture's few standard files, so even with VELMORA_LONG_SWEEP=1 each folder run is too small to reach later work. That work covers the swaps done over several groups of files. Kills in those later stages go untested. When the long sweep runs on a folder, it should handle enough small files to cover several groups of swaps. The short sweep should stay as it is.

Right now `Sweep` takes the scene as a const reference, and `plain` is a const map of a few fixed files ("a", "b", "c" and so on). So whatever the scene lists is all the sweep ever kills in. With the long sweep on, the bound goes up to 1 << 20 kill points, but the work per folder stays the same small set. Any code that only runs once a folder holds more files than one group's worth is probably never hit. The simplest fix is to grow the scene only when `longSweep` is set and the scene is a folder (`!scene.fileTarget`). That keeps the default sweep fast and leaves file-target scenes alone.

To do that, I take `Scene` by value so I can append to `scene.files` without touching the caller's copy. I also make `plain` non-const so the later plain-content checks know what each new file should hold. I add 40 files named m10 to m49. Each is 2 * kPage plus i bytes, seeded 40 + i, so sizes and content differ and don't collide with the existing seeds. `Count(scene)` has to run after the files are added so the counts include them. The file header comment needs a note on the extra files.